The `-o FILE` check behaves differently from one command to another. The logo build runs its own check: an existing path that is not a regular file is rejected, then writability is checked. The support bundle runs a separate check that only rejects folders and reports them in other words. Users should get the same refusal, with the same wording, whenever an output path cannot be written. The JSON event names and command names used here should also come from one shared place, so they cannot drift apart.

In the logo build code, CheckOutput first refuses an output that is one of the input pictures. It then builds a QFileInfo and throws ECliError with exitFile and FileErrorText("create", …, "It is not a regular file.") when the path exists but is not a file. Last, it calls CheckWritable(output, true). The support bundle's FCheck does something narrower: it rejects only a folder, with its own "is a folder, not a file" message, and then calls CheckWritable. So two commands that write an -o file in the same way treat a FIFO or device differently and report failures in different words.

I am putting that rule in one shared helper, CheckOutputFile, declared beside CheckWritable. Its comment says why the rule exists: the file is written beside itself and renamed into place, so only a regular file may stand there. CheckOutput keeps the picture-overwrite test because that test is specific to logo build, and then calls the helper. The support bundle's lambda shrinks to a single call. I prefer this to widening CheckWritable itself, because CheckWritable also serves paths that are read or only replaced and must keep its current behaviour for those.

While I'm in this file, I'm replacing the literal event names "logo" and "picture" with shared event:: constants, and the "logo download" command name with historyjob::LogoDownload. That constant must hold exactly the old text so that help and history stay the same. Tests should pin three things: -o pointing at a folder and at a non-regular file fails with exitFile and the same message for both commands; a writable new path passes; and the JSON event names are unchanged.